The simulated board cannot yet imitate two kinds of real board silence. One is the pause while it erases flash before asking for a large item. The other is a slow first answer from a board still starting up. Testers need both as fault options so they can check how the station handles a long wait without the board being faulty.

AddOne turns each fault text into a FaultPlan entry. The per-item options it knows are byte, drop and nnn. The board-wide delay it knows is slow, which holds back every answer. There is no way to hold back one moment only, so I am adding two names. The first is "erase=I/MS": I split the value at the first '/', then parse the item with a minimum of 1 and the milliseconds with a minimum of 0. Text with no slash, or with either part failing to parse, returns false, like the other malformed values. Every erase goes into a list, so a plan can give several items a pause. The second is "late=MS", a single number with a minimum of 0, parsed the same way as slow.

The FaultPlan needs an Erase struct, an erases vector and a lateMs field, and the usage comment needs the two entries. The board model has to apply them. lateMs delays the 'C' answer to the start request and pushes back the first run of item 1. For an erase, nextRunAt_ is set to now plus its ms when the item begins. Tests should cover a missing slash, item 0, a negative ms, and that late=0 and an erase with ms of 0 leave the timing unchanged.